The Linux host facts can say where application data lives, but not where settings belong. The settings, and the key store's fallback file, need a home folder under the XDG config location ($XDG_CONFIG_HOME, or ~/.config when that is unset, empty or relative) in a "Tarnwick" folder, following the same rules as the data folder.

Right now applicationSupportFolder reads XDG_DATA_HOME itself. It uses the value only when it is set and absolute. Otherwise it falls back to homeFolder() / ".local/share", then appends "Tarnwick Connect". A config folder needs the identical rule with XDG_CONFIG_HOME and ".config". Copying the inline ternary would duplicate the "relative values are invalid" logic. So I'm pulling it into a small xdgBase(variable, underHome) helper in the anonymous namespace. Both applicationSupportFolder and the new configFolder call it. An empty value counts as non-absolute, so it falls back too. The fallback still goes through homeFolder(), which throws std::system_error when there is no home folder, so configFolder behaves like its sibling there. Note the folder name differs: "Tarnwick", not "Tarnwick Connect".

The header needs a declaration and a doc comment saying it holds the settings and the key store's fallback file. Callers that should move there still need a look. A test sets HOME and an absolute XDG_CONFIG_HOME and expects ".../Tarnwick". It then sets a relative value and expects the $HOME/.config fallback.